The recording session keeps its sink writer, the audio track's stream index and the lock that guards writes as separate loose fields. Every place that writes audio has to fetch all three and pass them along together, so it is easy to pair the wrong index or lock with the writer. I want the output-writer state gathered into one part of the session, with audio writes going through it, while behaviour stays the same. The computer-audio tests must keep exercising track setup, stream index and failure cleanup against the regrouped session.

Today `RecordingSession` exposes `sinkWriter` and `audioStreamIndex` directly. `DeclareTrack`, `SetUpComputerAudio` and `ComputerAudio::SetUpWithSpeakersFrom` each call `AddStream` and `SetInputMediaType` on `session.sinkWriter` and store the index in `audioStreamIndex`. `MicrophoneReader::WriteFrames` then hands `sinkWriter.Get()`, `writerMutex` and `audioStreamIndex` to `WriteMediaSample` as three separate arguments. Nothing ties them together except convention. Any new writer of audio has to repeat that trio, and a mismatch would compile without complaint.

I am moving the writer and the audio stream index into a nested `writer` member, holding `sinkWriter` and `audioStream`, and giving it a `WriteAudio` call. The microphone path then passes only the buffer, size, time and duration. I considered a free helper that takes the session and reads the loose fields, but that leaves the fields exposed for callers to bypass. Many call sites also need the raw `IMFSinkWriter` for `AddStream`, `SetInputMediaType` and `BeginWriting`. So I keep `sinkWriter` reachable on the grouped member instead of hiding it. Whether the mutex moves inside as well, and whether a video stream index belongs there too, still needs a look at the session definition.

The rename touches the setup code, the `ComputerAudio` constructor, the mixer tests, the microphone tests, the mixer benchmark and this computer-audio test file. In this file, `SetUp` creates the sink writer through `session.writer.sinkWriter.Put()`, and `TearDown` resets it before `MFShutdown`. In `MicrophoneProblemsKeepComputerAudio` and `TrackDeclarationFailuresCloseBothCaptures`, the writer is reset and recreated between sub-cases. Each of those spots has to reset and re-create the new member; if any still pointed at an old field, a stale writer with a stream already added would leak into the next case. The order of the resets relative to the capture resets stays as it is.

No behaviour should change, so the tests pin the same facts through the new names. `BothSourcesOpenAndTheTrackIs48kStereo` still checks 48k stereo, 16-bit, 128000 bitrate. It also checks that the declared track lands at index 0, now read from `session.writer.audioStream`, which confirms setup writes the index into the grouped field. The failure test still expects both captures to be inactive and released after a track-declaration fault. The microphone-problem test still expects computer audio to survive a bad microphone, including the "mic mix unavailable: unsupported device sample format" text.